The datasheet entry page always reads "New Entry – T/S Parameters from Datasheet", even while a stored driver is being edited. When the page is reopened, it also keeps the scroll position from the last visit. The title should say whether the page is creating an entry or editing a stored driver, and a freshly opened page should start at its top.

Right now setupUi builds the title as a local QLabel with fixed text, and the QScrollArea is also a local. So nothing after setup can retitle the page or scroll it. The header is the place to fix this: I keep both as members, scroll and titleLabel. I also give the label the object name datasheetTitle so a test can find it. A small showTitle() picks "Edit Driver – …" when editId >= 0 and "New Entry – …" otherwise.

I call showTitle() wherever editId changes. In clearForm it runs after the reset, and clearForm also sets the vertical scroll bar to 0. loadRecord calls it after setting editId to the record's id. saveRecord calls it too, because a first save turns a new entry into an edit. The .cpp will need the QScrollBar include. A test should cover these cases. The title starts as the new-entry text and switches after a stored driver is loaded. After scrolling down, reopening the page puts it back at the top. A new entry, or a measurement handed over, should show the new-entry title.